When a saved configuration is restored, any listed data set that fails to load is only reported as "cannot read a.s2p". The user never learns why it failed. Files that loaded but drew reader warnings, such as a cut-off last record, go unmentioned. The restore message should name each file that was not loaded with its cause, and also name the files that were read with warnings, so the user does not take a partial or doubtful chart as whole.

Today `ConfigTarget::loadFiles` hands its `done` callback a bare list of unread paths. The config reader joins their file names into a note that starts with "cannot read", which leaves no room for a cause or for warnings. The core reader now keeps per-file `readWarnings` on `RFFile`. It needs a richer result to pass along: a struct of not-loaded entries, each a path plus a cause, and a list of warned-file texts. I'd rather change the callback's type than add a second callback or side channel, because every override then has to fill in the new fields.

This header's `ColumnConfigTarget::loadFiles` override has to follow the new signature. Its implementation must gather causes and warnings from whatever reads the files, which still needs a look. I also need to update the `noteText` comment to the new wording, "; not loaded: a.s2p (no such file)". The test target reports every path as "no such file". A test should pin down the exact note for only-missing, only-warned, and mixed cases, including the separator when nothing was missing.